The new-task form is tested in two separate places: one test covers how a URL is submitted, and another covers the warning shown when the chosen browser isn't running. They repeat the same setup but check different things. The submission test always picks Firefox and checks the selection by position, so it never tries "None" or a browser that isn't running. The warning test never checks the URL field after a refused URL. I want a single table where the browser varies along with the way of submitting, so that every case gets the same checks: the alert, the outcome, what is remembered, and what stays in the Note and URL fields.

Today `submit` opens the sheet and always clicks "Firefox". It fills the URL field and then submits by a button, Return, Esc or closing the sheet. It checks that `selectedSegment()` is 1. For refused URLs it builds the informative text with an inline ternary, expects a single "OK" button, and expects the URL field to be empty. Separately, `browserWarning` queues a raw answer (1000 or 1001), types a note, and goes through the `create` helper. It then checks the "Warning" alert with "Continue"/"Stop", whether the task was created, and that the URL and note survive. Its "None" and "Firefox running" rows add nothing that a created row in `submit` could not cover.

The problem is coverage split along the wrong line. The warning test never passes through the submission paths, and the submission test never varies the browser. The same postconditions, such as the note being kept and the URL field's content, are asserted in one test and not in the other. I will give `submit_data` a "browser" column. The accepted plain rows use "None". The refused, Return, Esc, close and Cancel rows use "Firefox", which runs because the test started one. Two new rows pick "Chrome", which is not running, and answer the warning with Continue or Stop. After that, `browserWarning` can go. I prefer this to keeping `browserWarning` and adding checks to it, because `create` hides the way of submitting, and the point is one path with one set of assertions.

For the warning rows, "Continue" and "Stop" are alert buttons, not form buttons. So the test clicks "Create" whenever the alert is the warning, and queues `Alert::FirstButtonReturn` only for Continue. The Stop row queues nothing and relies on the script's unqueued answer not being the first button. The old row queued 1001 explicitly, so I still need to check what `AlertScript` returns by default before trusting that row. The selection check becomes `labelForSegment(selectedSegment()) == browser`, since an index of 1 no longer holds once the browser varies. When a task is created, `view()->browser()` must equal the chosen browser.

The URL field rule needs care. Only a refused URL (an invalid or already-known address) clears it. A warning answered with Stop, a Return on five characters, and a cancel or close all leave the typed text. Created rows keep it too, and the test will pin that. I'll express this as "refused means a non-empty alert that isn't the warning". The note typed before submitting must survive in every row. The button list is "OK" for refusals and "Continue", "Stop" for the warning. The history count of 1 applies to any row that raised an alert, including the warning rows.

The informative text now has three cases. So I'll move it into a static `informativeFor(alert, url)` that returns the invalid-URL text, the already-downloaded text, or the browser-not-running text. The later test that checks a late duplicate's second alert should use the same helper rather than its own copy of the already-downloaded string. A `warning` constant sits beside `invalidURL` and `knownAlready` so rows and checks can name it.

In the end the table should pin down these things for each row: which endings occur, whether the sheet stays visible, the selected browser label, whether choices are remembered only on creation, the trimmed URL and the browser on creation, the note being untouched, the URL field being cleared only on refusal, and the exact alert with its text and buttons.